Edit forms need a Delete button whose confirmation names the item, e.g. Delete the group "Staff"?, so users see what they are about to delete. A page the signed-in user's role may not open should answer with the access text alone, not a full page.

This header gathers small printing helpers that pages share, such as printNothingFoundRow, which prints shared text 40025 when a list is empty. Each form probably builds its own Delete button and confirmation today, so the wording and the quoting of the item's name can differ from form to form. I want one printDeleteButton that takes the question, the item's name and the onClick script call. The dialog text goes into the button's data-ask attribute, and the script reads it from `this`. That way the name only has to be escaped as attribute text, not also as a string inside a script. A test should cover a name that contains quotes or an ampersand and check that the dialog reads exactly: question, the name in quotes, and a question mark.

For a page the role may not open, printAccessTextAlone prints shared text 40019 and nothing around it. It returns the empty template name, which page loaders already take to mean "printed in full". So each loader can just return its result, and no separate flag is needed. Unlike the access-text function, printDeleteButton has no default output, so callers always pass a PageOutput. Each form and loader then has to switch to these helpers, and I still need to check each one. A test should confirm that the access page's output holds only that text and that the returned name is empty.